The command line can print speed-to-fly tables, charts and a speed card, but it cannot answer a final glide question, cannot draw a speed ring for the instrument, and has no chart of the flight itself. Pilots want `--final-glide KM --height M` (with wind, MacCready and a safety margin), `--speed-ring` to a PDF or SVG (or its marks as CSV), and `--flight-chart` to PNG, SVG or PDF. The speed-to-fly options also need `--mc` and `--altitude`, and `--mass` with `--ballast` should combine rather than exclude each other. The help text must describe all of this.

This header is what the parser fills and the batch code reads. Mode lists one value per action: Summary, Import, SpeedToFly, Fit, LogPolar, ExportPlr, Chart, SpeedCard, then UsageError. Command carries the files, the wing loading text, csv, FlightOptions for mass, ballast, bugs, airmass and units, the fit output, the airspeed choice, and one picture file with its format and scale. That picture was shared by --chart, --speed-card and --log-polar --chart. The usage comment at the top is the plan the help text follows, and it still writes --mass and --ballast as alternatives.

There are three new actions, so Mode gets FinalGlide, SpeedRing and FlightChart. I keep UsageError last. The parser checks that only one action is given by pushing every set action word into a list, so the new words have to be in that list too. I put speed-ring and flight-chart in their own small table, next to the old one, because they take a picture file the way chart does.

Each action needs its own settings. The final glide needs a distance, which is the value of --final-glide, plus --height, --wind and --safety. That goes in a GlideOptions member. --mc and --altitude affect speed-to-fly generally, so they belong in FlightOptions, and I will widen its comment to say so. The ring has its own settings: --netto, --dial, --range and --sweep. They go in a SpeedRingOptions member. Both new types probably sit in drawing_options.h, so the header includes that next to flight_options.h. The flight chart takes a single MacCready value, given in the units the user chose. I store it as an optional double, chartMacCready, so that "not given" differs from zero. I also considered putting the ring settings into FlightOptions, but every other mode would then carry fields that never apply to it.

The picture field now covers the two new outputs as well, and its comment should say that. The ring is something you print and cut, so PNG is refused for it. Without --csv it must end in .pdf or .svg. With --csv nothing gets written and only the marks are printed, so the name matters less there, and the format falls back to PDF. The flight chart takes .png, .svg or .pdf like --chart does. --scale should then apply to --flight-chart with a PNG too, and the message has to name both modes. Mass and ballast can now be given together, since ballast is added to a chosen mass. The usage lines for --table, --summary, --speed-to-fly and --chart change to show that. The help test's expected strings follow: the new speed-to-fly continuation line with --mc and --altitude, and the --final-glide line.

Some edge cases need a look. --wing-loading still excludes mass and ballast for --table and --chart. --mc can be repeated and can hold colon-separated lists for speed-to-fly and the card, but it is a single value for --final-glide and --flight-chart. The parser has to turn a list into a usage error in those two modes. --height is required with --final-glide. Whatever the parser rejects, it should report in the one-line usageError.

Tests should pin down several things. A .png ring is refused without --csv and accepted with it. The flight chart's format comes from its file name. --scale is accepted with --flight-chart and a PNG, and refused with an SVG. Two actions together give a usage error. The help text contains the new usage lines. Checking the parsed GlideOptions and ring values from sample arguments would also catch fields that were read wrongly.